The station window tests check which log record is selected by calling the log file's `selectedRecordNo()`. That ties them to the model's own bookkeeping rather than to what the user actually sees. The tests should check the record behind the highlighted line in the on-screen log list, with none selected counting as 0.

Right now the tests in several suites read `m_window->logFile().selectedRecordNo()`. That is the log model's notion of selection, not necessarily the line highlighted in the "ListeLog" widget. The main-window test does the same. I want the assertions to follow the visible list instead. Each list item carries its record number under `Qt::UserRole`, so the current item's data tells me which record the user sees selected. That way the model's selection accessor no longer has to serve as a test hook, and the tests check the UI the way a user would.

I'll put a small helper, `selectedRecord`, on the `StationWindowTest` base next to `field`, `button` and `label`. It looks up the list, takes `currentItem()` and returns 0 when there is none, so an empty or unselected list fails the comparison cleanly instead of dereferencing null. The helper needs the `QListWidget` include. Then I'll swap every `selectedRecordNo()` comparison in the derived tests for it. The main-window test isn't a `StationWindowTest`, so it reads `list->currentItem()` directly.